Tests that print to a PDF cannot easily check which file name the print dialog proposes before the helper types over it. Today a test has to register its own second handler for the same dialog. The PDF-printing helper should report that proposal directly, so such checks stay simple and reliable.

Right now PrintToPdf registers a handler for the print dialog. That handler picks the PDF printer, types the target path into the file box and presses Ok. A test that wants the proposed file name, such as the one comparing it to Βρόχοι.pdf in the home folder, has to register a separate onModalNamed handler for "PrintDialog" with a 1000 timeout. That handler reads the "filename" line edit. This duplicates the dialog lookup, and whether it reads the box before PrintToPdf types over it probably depends on handler ordering.

I'll add an optional QString pointer after afterOk, defaulting to nullptr so existing callers don't change. Inside the dialog handler I'll record the file box text after choosing the PDF printer but before typeIntoBox, so the value is the proposal and not our own path. The test then passes &proposed and drops its extra handler. It should still assert the proposed path.